After a fresh sign-in, pressing Back or Alt+Left on the playlists screen pops it and returns the user to the sign-in page, even though the session is still signed in. Back should leave only the options screen and keep the playlists screen in place.

Right now the window's backAction, bound to Qt::Key_Back and Alt+Left with a widget-with-children context, connects straight to MyApp::pop. pop removes whatever route is on top, and refuses only when the home screen alone is left. After a sign-in the stack holds the sign-in home screen with playlists above it. Back therefore drops the user onto the sign-in page of a live session. From there a second sign-in probably misbehaves.

I'll keep pop as it is, because code that truly needs to unwind uses it. I'll add a back method that pops only when currentRoute is an Options screen and otherwise returns false, then route the action to it. Checking for Playlists specifically would be more fragile, since the options screen is the one place Back belongs. MyApp now needs Options.h. ShellTest expects back to leave a generic route in place, and it then uses pop explicitly. A sign-in test should pin down that Back keeps Playlists on top with two routes, and that signing in again works after log-out.